Every window in the application spells out its own font by hand, for example "Noto Sans Mono CJK TC" in one place and "Noto Sans CJK TC" in another, at sizes chosen locally. Several files also define their own little helper that prints a line to standard output. The font choice is mainly about showing Han text in Traditional Chinese glyphs, so when it is copied around it drifts easily, and the copies must be kept in step by hand. Fonts and console output should each come from one shared place, and the windows should look and log exactly as they do today.

In the main window file, button_font builds a Tcl list by hand: "Noto Sans Mono CJK TC", the size, and "bold". A file-local say writes a line to std::cout followed by std::endl, and it is used for the icon, background and layout progress messages and for the dark-title-bar failure callback. The same literal families turn up elsewhere. The Tk setup already picks "Noto Sans CJK TC" for the named fonts, and the rolling text, input box, settings and search windows each hard-code their own copy. The schedule dialog goes further and writes to std::cerr directly. With that many copies, there is no single place to change the family.

My plan is to route button_font through a shared style helper, style::bold_font(size). It has to give the same mono CJK TC family, size and bold weight, because the buttons' layout depends on it. I also replace say with console::say from a shared console header, which lets me drop the <iostream> include. I keep button_font as a thin local wrapper instead of inlining the style call at each use, so the comment that explains the glyph choice stays next to it and the call sites don't change. The style layer should take the UI family from the one constant the Tk setup now exposes, rather than defining it again. That keeps the named fonts and the explicit fonts from drifting apart.

The other files need the matching edits: the input box, the rolling text family, the schedule dialog's info_line and its stderr write, and the search label. A test should check that style::bold_font(n) gives the same three-element list the old literal did, and that the UI and mono variants keep their families. It should also check that console::say still ends each line and flushes it, as std::endl did, so the progress messages show up promptly.